The skin picture test does not include the chart view, so its look never shows up in the saved snapshot. The pie chart's legend also takes a fixed share of the width, whatever its labels need. In a small chart that clips the labels; in a wide one it shrinks the pie for nothing. I want both chart styles in the picture, with legends that fit their labels.

Today `CChartViewUI::PaintPie` sets aside `std::min(area.width() / 3, 160)` for the legend whenever `showText_` is on. The pie's side is the smaller of the leftover width and the height less the shadow. In a 120-pixel-wide widget the legend gets a third of the width, which is probably too little for a swatch and a label. In a wide widget up to 160 pixels are taken even when the labels are short. I will measure the widest label with the painter's `fontMetrics().horizontalAdvance`, add the padding and `kLegendSwatch`, and cap the result at half the width so the pie always keeps some room. I could keep the fixed fraction and elide the labels instead, but that hides the text the legend exists to show. With no items the measured text is zero and the legend shrinks to its padding and swatch.

To see the result, the skin picture test gets two charts below the progress ring. One is a 120×80 pie with text and three labelled values. The other is a 120×120 histogram with text and descending values. The histogram uses the view value spelled "histpgram"; the unusual spelling needs a check against what the control's attribute handling actually accepts. These charts only add to the saved picture taken through `ZK_CONTROLS_SNAPSHOT`. The check worth pinning down is visual: the pie labels should not be clipped and the pie should not be needlessly small.